Fields that check their own input outside the data-exchange path can't show the class library's standard "please enter a value between X and Y" message today. That message is built inside the integer range check alone. Other code, such as the plot cache size field and BPM entry, needs that same range message with its own bounds, and needs the real-number variant too.

At the moment DDV_MinMaxInt does everything inline. It loads AFX_IDP_PARSE_INT_RANGE, formats minValue and maxValue with "%d", replaces %1 and %2 in the prompt, shows it with MB_ICONEXCLAMATION under that same help id, and then calls dx->Fail(). None of that can be reached without a CDataExchange. The options page wants to refuse a non-numeric size when the field loses focus, not only in DoDataExchange. The BPM code needs the AFX_IDP_PARSE_REAL_RANGE prompt with bounds formatted as "%g".

I'll move the prompt handling into AfxRangeMessage(promptId, low, high). It takes the bounds already formatted, so each caller picks its own number format. The prompt id also serves as the help id, as it does now. DDV_MinMaxInt keeps its early return and still calls Fail after the message, so its behaviour stays the same. The failing is left to callers because some, like the focus-loss handler, must not fail anything. The new function needs a declaration in the DataExchange header. A test should confirm that DDV_MinMaxInt shows the same text and still fails on an out-of-range value, and that the real-range prompt gets both bounds filled in.